The procedure's state object is one long flat record whose fields are reached through bare array slots such as npar[0], npar[1], npar[2], fitarr[0..3], loglik[0] and itprflag[0]/[1]. Readers have to remember which index means what, and any helper that needs one option has to take the whole state. I want the state grouped by concern, with meaningful names in place of magic indices, and the header kept at the procedure level. Behaviour, fit results and printed tables must stay exactly the same. This is a readability and maintenance change only.

Today the fitting code reaches everything through one flat `vyxstate`. The parameter counts live in `npar[0]`, `npar[1]` and `npar[2]`. The newton block is carved into `fitarr[0]` through `fitarr[3]`. The log-likelihood is `loglik[0]`, and the iteration flags are `itprflag[0]` and `itprflag[1]`. Only comments and habit say which is which. In `layfitarrays`, `fitarr[2]` is the triangular Hessian at the start of the block, `fitarr[1]` the gradient, `fitarr[0]` the estimates, and `fitarr[3]` the work area after the two spare vectors. `npar[0]` is the total count, `npar[1]` the free count from `countfree`, and `npar[2]` the MODEL fit's order. That is easy to get wrong, and the rest of the procedure has the same problem with options, grouping, output and pools all mixed together.

My plan is to split the state into sub-records by concern. `fit` holds npar, fitarr, fitcrit, loglik, maxiter, optctl, optrc, itrow, itstatus, itprflag and itopts. `life` holds parmfree, givenparms, parmvec, likcache, ppos_fn and pposcode. `groups` holds curfit, nclass, nlev and grpgrid. `opts` holds fitmethod, tblflags, logscale, quant_fn and alpha. `popt` holds pflags, pageflags and plotcodes. `out`, `pools`, `step`, `input` and `row` hold the remaining fields. Within these, indexed slots become named members: npar.total, npar.free and npar.model; fitarr.est, fitarr.grad, fitarr.hess and fitarr.work; loglik.current; itprflag.itprint and itprflag.converged; parmvec.block; and pageflags.boxes and pageflags.medians. I leave genuinely indexed things as arrays: `tabs[TAB_...]`, `tblflags[TF_LAGRANGE]`, `rspform`, `itstatus[0]`, `givenparms[GP_...]`. Their indices are enum-named or truly positional.

I could add accessor functions over the old flat layout instead. But that keeps the magic indices alive underneath and still forces helpers to take the whole state. Grouping lets small helpers take only what they read. `timescale` can take the options record, `turnbullpoints` the options, and `lsline` the life-distribution part. Those become easier to reason about and to test without building a full state.

The risk is a silent remapping error, so I check each translation against the old index. The block offsets in `layfitarrays` must stay the same: hess at the block start, grad at `block + tri`, est `n + 1` after grad, and work `3L * (n + 1)` after est. `spare1` and `spare2` must still offset from est by one and two times `npar.total + 1`. The work size must still use the model order (old `npar[2]`) and not the free count. In `centry` the loop must still run over `npar.free`. In `vyxfit` the `converged` flag still comes from `optrc == NR_CONVERGED`. `DMatElem` must keep row 0 on parmvec, row 1 on grad and the rest on hess.

Every file that includes the state header moves from `proc/framework/vyxstate.h` to `proc/vyxstate.h`, and every field access across the procedure has to be rewritten. That covers the curve, least-squares and per-group summary code and probably more, so the compiler will be my main checklist. Callers of `timescale`, `turnbullpoints` and `lsline` need to pass the sub-record; for lsline that is probably `s->life`.

A test should pin down that fits are bit-for-bit unchanged: MLE estimates, log-likelihood, the iteration history table, and both gradient/Hessian tables (percentile and location). It should cover the case with held parameters, where `vyxxpm` reorders through `parmfree`, and a case with no free parameters, which sets `noconf`. Least-squares and Weibayes paths should return the same lines. The out-of-memory path should still set `stepend`.